The Pull Check window's cable set can only be filled by typing each group in, even though the cable library already holds the full figures for every cable. Users want to pick a cable from the library from Pull Check and have the whole cable come back as a new group in the set: description, diameter, weight and rating, all in the units currently in use. Converted figures must not lose precision, so they read back as the library's values. Once the cable is returned, the library must stop feeding Pull Check, so a later pick does not land in the set by accident.

Today MaxPull works out who opened it in Form_Load by asking each CableReceiver what it is served by. Only two openers are recognised, PullPlanner and FillRatio. With neither, Command1 and Frame4 are hidden and the window acts as a plain calculator, and role() reports only FillRatio, PullPlanner or Calculator. So when Pull Check asks for a cable, MaxPull has nowhere to send it. I add a third case. Serving::CableSet records the opener's class and sets a for_set_ flag, and role() returns Role::CableSet ahead of the planner check. Form_Load then gives the set the same stripped-down layout the fill ratio launch gets, with the results, inputs and Frame3 hidden. Command1 reads "Return to Pull Check" in place of "Return to Fill Ratio".

I could simply reuse the fill ratio return path, but that path hands back only a diameter through takeDiameter. A set group needs all four figures, so Command1_Click needs its own branch for the set receiver. That branch shows the Pull Check window, passes the whole cable, and ends the selection, just as the fill branch calls selectionEnded. Pull Check needs a matching button, addFromLibrary, which probably needs its own look.

Units are the subtle part. The library stores inch and pound figures, and in metric the set must get 12.7 for 0.5 in. Weight and rating must carry enough digits that 74.5 lbs/kft and 600 lbs survive the round trip, and the values start 0.110868 and 2668.93. The test opens MaxPull from Pull Check's addFromLibrary and checks the role and button text. It then switches to metric, picks CABLE-A and returns. It confirms a second row with those values, and that servedBySelection() on the check is back to None.